The main-window start-up and analysis tests leave two things unguarded. First, when a table file cannot be opened for writing, start-up should show one error, "EXbaseError: File access denied - <path>.", and create no windows. Today no test checks this, because the test runner works as root and can write any file. Second, a draw appended and posted through the data window should show up in the next analysis run. Repeating the same analysis command should also paint the same picture. Both behaviours matter to users and need regression tests.

The main-window test file already checks that start-up stops on the first table it cannot open, and it shows the header-invalid message for that case. Nothing covers the case where the operating system refuses write access to a table. Making the file read-only doesn't help: the tests run as root, and root writes any file whatever its permission bits. So the refusal has to come from the platform seam. I'll use a `platform::FaultGuard` with a `Fault` on `Call::Open` that returns `code::kAccessDenied` once. That way the real open path and the message formatting both run. The test expects `CreateProgramWindows()` to return nullptr and exactly one message. The message should have the `mtError` icon and name lotobase.dbf, because that is evidently the first table opened.

The second gap is data flow. I need to show that a record entered through Form3's dataset is visible to the analysis behind menu item N9. I'll run N9 once and snapshot `LotoValues`. Then I append a draw of 1, 2, 3, 4, 5 and 49, set six integer fields, post it, and run N9 again. For every number from 1 to 49 the count should go up by exactly one if the number was drawn, and stay the same otherwise. That catches both a missed post and counts that build up across runs. I also want no message boxes during this.

Determinism belongs in the same test. I'll copy `Image1().Picture()` after the second run and compare it with the picture after a third run. If drawing depends on leftover state, such as accumulating counts or not clearing the canvas, this comparison exposes it. The snapshot must be a copy so that a later repaint in place does not change it.

The tests need two new includes: `platform/error_codes.h` and `platform/fault_injection.h`. The fault's meaning depends on its field order: the call, then what are probably an index and a count, then the error code and a trailing value. I still need to check these against the header. Both tests build their tables with `makeTables(5, 5)`, as the existing tests do.